The terminal cannot identify employees by their NFC badge today. Only staff numbers typed on the keypad work. Staff should be able to hold their badge to a reader and be identified straight away whenever NFC is turned on in the settings. This also needs to work when a reader is plugged in or removed.

TerminalServices builds and owns each long-lived service: the API clients, SoundService, ConnectionMonitor, PunchQueue and so on. Some are constructed from the shared source and the terminal log, and the page state reaches each through an accessor. There is no owner for NFC reading yet. That leaves the page state nowhere to subscribe to badge reads or reader changes. I'm adding an NfcService member that is built next to SoundService from the same source and _log, with an nfc() accessor in the header. Keeping it in TerminalServices, rather than letting the page state create it, gives it the same lifetime as the other services.

The page state wires it up in startServices. It starts or stops reading based on nfcEnabled, and it re-syncs on readersChanged and on settings changes. A read badge enters its persnr as the session input and then runs identify, but only when no employee is shown and nothing is busy. BadgeData needs to be a metatype so it can travel through the signal. A test should check that a badge is ignored while busy, and that the NFC indicator follows the settings.